In-place multiplication of a compact matrix expression by an ndarray of row factors takes the merged matmul part's values and row pointers before scaling the constant. Scaling the constant can run arbitrary Python code, and that code can change or replace the part's arrays. The row loop then scales values the matrix no longer uses, or uses bounds it no longer has, without noticing. The part should be read the same way as every other user sparse array in the project, and any change made during the scaling should be detected and refused before the loop runs.

Today `mlinexpr_imul_compact_ndarray` calls the local `scalable_rows` helper. It grabs a writable values array through `writable_values`, keeps a raw `double *` and the entry count, and reads `indptr` through `index_array`. It checks that `indptr` has m + 1 entries, starts at 0 or more, never decreases and ends within the stored entries. It then copies every bound into a `std::vector<int64_t>`. After that the constant is scaled with `PyNumber_InPlaceMultiply` and stored, and the row loop multiplies `rows.values` using the copied bounds.

The copy keeps the bounds stable, but that stability is the problem. The in-place multiply can run user code. If that code swaps `A.data` or `A.indptr`, the loop still writes into the old values array, which the held ref keeps alive. The matrix's current values stay unscaled while the constant has been scaled, and nothing reports it. This helper is also a second, private validator next to the shared sparse reader. The header comment says every reader of a user's sparse arrays should go through one view, and `index_array` is leaving the public interface, so this code can no longer use it as it does.

My plan is to replace the helper with a small `ScalableRows` that holds a `UserSparse` taken with `UserSparse::compressed(A, UserSparse::Values::scaled, false, "matmul part")` and remembers `m`. Its `now()` returns `held.compressed_view(m, 0)`. The constructor calls `now()` once, so a broken part is refused before anything is written. In the multiply, after the constant is written, I take `const UserSparse::View part = rows.now()` and work from that. The values come from `part.scaled()`, the single-factor loop runs to `part.stored`, and the per-row loop reads `part.indptr.at(i)` and `at(i + 1)`. The view checks the structure again at that point. If the arrays changed in between, it probably raises ValueError through the shared "changed while it was read" path and does not scale stale memory. I am not sure what the 0 bound means for index checking in `compressed_view`. Probably the column indices are not needed here because only values are scaled, but that needs a look in the view code. I prefer re-taking the view to copying bounds and pinning the values array, because the re-taken view is what the matrix actually holds at loop time.

Edge cases: `indptr` may be int32 or int64, and a uint64 beyond the int64 range turns negative and must be refused. An empty part with zero stored entries must work. Per-row bounds must agree with `stored` for both branches. The single-factor branch only uses `stored`, but the view check still runs.

`<vector>` is no longer needed in this file once the bounds copy is gone. The shared header now includes it for its own use. `scalable_rows` and its call disappear, and I should check that no other code here still calls `index_array` or reads `IndexArray` fields directly.

Tests should cover four things. First, ordinary scaling by one factor and by m row factors, with int32 and int64 index pointers. Second, broken parts: wrong `indptr` length, a negative start, a decreasing `indptr`, or an end past the stored values must all be refused up front with ValueError. Third, a constant whose in-place multiply replaces or reshapes the matmul part's `data` or `indptr` must produce a ValueError, not silently scaling a detached array. Fourth, read-only, strided and np.matrix multipliers must still be accepted.